When a user edits point coordinates in the grid, parcels and polylines drawn from those points stay where they were. A typo in a number cell is also quietly read as 0, with no warning. Drawn blocks should follow their moved corners. The user should be told when number cells hold text that is not a number, naming the first such cell, so wrong coordinates are noticed before saving or drawing.

Today SyncGridToPoints reads edited X, Y and Z cells back into the table. It takes ParseFloat(...).value_or(0.0), so text that is no number becomes 0 and nothing reports it. The only warning comes from UnreadGridRow, about rows past an empty X cell. The caller, BringPointsUpToDate, only learns how many points were added. It cannot tell that an existing point moved, so the block drawing built at load time goes stale. I'll give SyncGridToPoints an optional bool* moved, defaulting to nullptr so other callers compile unchanged. It is set only when X or Y of a point that was not just added changes. Z does not count, since lines are drawn in plan. When it is set, the caller redraws the blocks, which probably needs a way to redraw from stored record rows.

For the warning I'll add FindCellsNotNumbers, declared next to UnreadGridRow. It walks the same rows the read-back visits. It skips rows still linked to their point and stops at the first empty X cell. It checks the number, X, Y and Z columns and returns a count plus the first offending row and column, so the message can quote that cell's text. Tests should pin down these cases: moved stays false for added rows and for Z-only edits, the count stops at an empty X cell, and linked rows are ignored.